Today a multipart/form-data POST (a file upload form) gives the CGI layer no parameters from its body, so a field like a title sent next to the file cannot be read with the usual parameter getters. The text fields sent before the file should be readable that way too, and the file itself should stay unread for the upload program to stream.

Right now Hostapi_Cgi_Init with blReadBody set runs read_form_body through take_part. That only reads a body when is_form_body sees a POST with the url-encoded content type, and any other body, multipart included, is left on standard input untouched. I want the type check to take the media type as an argument so the same rules, case-insensitive and ending at end of string, ';' or a blank, also cover "multipart/form-data". A new read_body_params then dispatches to read_form_body or to the multipart reader's field reader. The multipart reader already owns boundaries and parts, so I hand the work to it rather than parse parts here. It stops at the first file part and keeps its own state, so Hostapi_Cgi_Reset has to reset that state as well.

Field values come back as they were sent, not percent-decoded, because multipart bodies carry no such escaping. The header comment needs to say this, and also that multipart failures come from the multipart reader. The test should pin down three things. A field before the file part is a parameter with its raw value (Summer%20sea stays as is). A field after the file part is absent. A body that claims to be multipart but is not makes Init return -5 and drops even the query parameters.